A host can register a device type under a name that a lookup reads as something else: "/counter", "maths/scaler" or " pump". Such a type gets listed, but creating it by that name makes the framework's device, or nothing at all. Such names should be refused with a warning, so that every listed type is made as itself.

Today, resolve() trims the type text and strips leading slashes before it looks anything up. It also accepts "category/type" paths and "manager/type" for networked managers. registerDeviceType() checks only that the name is non-empty, that a factory is given, and that the name passes readsBack(). So a host name with surrounding white space or a leading "/" is stored under a key no lookup ever reaches. A name equal to a built-in type's path, such as "maths/scaler", or to a manager's "manager/type", is registered but shadows or stands in for the built-in where devices are made by path. I'll pull the trimming out into a static lookedUpAs() and have resolve() use it. I'll add builtInSpelledAs(), which compares against each built-in's path through a new private pathOf(), also used by types(true). For the networked case it asks resolve().

The manager refuses a name when lookedUpAs(name) differs from it, or when builtInSpelledAs() finds a built-in type. A type already registered under exactly that name is left alone. A test should take names like "hostpump" and "maths/logger" and refuse the others, logging "; not registered". It should check that every listed type creates itself, and that "counter", "/counter", "maths/scaler" and "serialPort " still make the framework's types.